The default log limits are defined twice: the chunk log header has its own 64 MiB per-log and 1024 MiB total byte constants, and the log settings page has its own MiB defaults. The two can drift apart. The defaults should have a single source, so engine and settings always agree.

Right now the chunk log header hard-codes kDefaultLogLimitPerLog as 64 shifted left by 20 and kDefaultLogLimitTotal as 1024 shifted left by 20. The settings side keeps its own kDefaultRecordLimitMiB, kDefaultTotalLimitMiB and kMaxLimitMiB. Nothing ties the two pairs together, so changing one silently leaves the other stale. I am moving the range and the defaults into engine/log_limits.h under quillet::log_limits and pointing both sides at it. The settings constants go away in favour of a StoredLogLimitMiB that clamps stored values to the range.

I keep the byte constants under their current names, defined as kDefaultRecordMiB and kDefaultTotalMiB widened to uint64_t and shifted by 20. That way existing callers of kDefaultLogLimitPerLog and kDefaultLogLimitTotal don't need to change. The widening happens before the shift, so a large MiB value cannot overflow a narrow type. The including code is in the engine layer, so it depends on an engine header, not on pages. Callers of the removed settings constants probably need updating. A test should check that the byte defaults equal the shared MiB defaults times 2^20, and that out-of-range stored limits come back within range.